The skin-drawing helpers don't follow the project's naming conventions. The free function that draws a skin frame stretched into a rectangle starts with a capital letter. The fields of the nine-piece plan struct and of the glyph placement struct do too, which makes them look like class types or Delphi-style properties rather than plain data. Local names in the piece planner and the button's member fields are in the same mixed style. I'd like these brought in line with the lower-camel-case style used elsewhere, with no change in behaviour, and the unit tests updated to match so they keep building and pinning the same results.

Today the header declares `DrawSkinStretched(frame, surface, rect, masked)` as a free function. `SkinPiece` carries `Source`, `Dest`, `Corner` and `Drawn`, and `GlyphPlacement` carries `Glyph` and `Caption`. All of these are capitalised, while sibling helpers such as `planSkinPieces`, `glyphImageSize`, `glyphHasTwoImages` and `placeGlyph` are already lower camel case. That mismatch is the whole problem. Nothing is broken functionally. The code simply reads inconsistently, and a capitalised data member next to a capitalised function invites confusion with types.

The fix is purely mechanical. I rename the function to `drawSkinStretched` and the fields to `source`, `dest`, `corner`, `drawn`, `glyph` and `caption`. In `planSkinPieces` the locals `W`, `H`, `TL`, `BL`, `TR` and `BR` become `targetW`, `targetH`, `tl`, `bl`, `tr` and `br`. I spell out `targetW`/`targetH` rather than lower-casing to `w`/`h`, because `w` and `h` are already reused there as scratch corner sizes, and a single letter would collide. In `TSkinButton` the `F`-prefixed members become trailing-underscore members: `glyph_`, `layout_`, `spacing_`, `captionPos_` and probably `boldCaption_`. The public Qt-facing methods like `SetGlyph` and `PaintFace` keep their names, since they mirror the component interface and are a separate question. The style calls the button uses now go through `resolveUIStyle` and `styleEntry`, whose result fields are `style`, `kind` and `value`, so those sources presumably change together; I still need to check their declarations and any other callers.

I considered keeping the old capitalised names as inline aliases or deprecated wrappers to ease the transition. The code suggests that isn't worth it: these are internal helpers, every caller is in-tree, and a compile error on a missed rename is exactly the signal I want. Aliases would just preserve the inconsistency. I do need a project-wide search for `DrawSkinStretched`, `.Dest`, `.Source`, `.Corner`, `.Drawn`, `.Glyph` and `.Caption`, because anything I miss won't build. Other button classes may also read these fields.

The edge case to watch is name shadowing in `TSkinButton::PaintFace`. There is already a local `const QSize glyph`, and the placement field becomes `at.glyph`. That works, since the field is accessed through `at`, but renaming the member to plain `glyph` would have clashed, which is another reason for the trailing underscore. Likewise, `corner(...)` is a helper function in the planner's source, and `SkinPiece::corner` is now a field with the same spelling. Member access keeps them apart, but I should make sure no unqualified use inside a member context picks the wrong one.

The tests only need to follow the renames. In the parameterised suites the checks read `p.drawn`, `p.corner`, `p.source`, `p.dest`, `p.glyph` and `p.caption`, and the call sites use `drawSkinStretched`. The two plain `TEST` cases are currently in one suite named `DrawSkinStretched`. I'll rename the suite to `drawSkinStretched` for consistency. gtest accepts any identifier there, and the change only alters reported test names.

No expectations change. The worked example (an 18 by 21 frame into 101 by 35) must still decode to the same source pixels and cover every pixel. The key-colour rules must still hold, tiny rectangles must still never draw outside their bounds, and the offset rectangle must still leave the sentinel at (9, 5). If any of those move, the rename has touched logic by mistake. In particular, I need to confirm that every `TL`/`TR`/`BL`/`BR` reference in the edge and centre pieces maps to the correctly cased local.